A counter's JSON answer gives only its name, total hits and the "since" date, plus "display" when format= is given. It says nothing about how many views the counter had today. Now that the site keeps views per day, the JSON should also report today's views, after the request has been counted. A counted hit on a counter with no history should show 1, and a request with count=0 should show 0. The key should always be present, so that pages and scripts reading the JSON can show the daily figure next to the total without a second request.

The image tests build the expected JSON with a helper, HomeJson, that takes only the hit count. It produces name, hits and since. A few cases spell out their JSON inline: the long names, the escaping case, and the two display cases that add "display" after "since". Because the JSON answer now carries "today", every one of these expectations has to change, or the suite fails against the new output.

"today" sits after "since" and before "display". The display cases show the order: since, then today, then display. So I can just append a field at the end of the helper's output, which never carries "display". The two display strings need "today" placed in the middle.

The value depends on whether the request counted. Every fixture starts from a record with no day history. A counted request therefore leaves one view for today and a count=0 request leaves zero. I'll give HomeJson a second argument for today's views instead of deriving it from hits. The hits value (41 or 42) does not tell the helper whether the request counted, and an explicit argument makes each case state its intent. The comment on the helper should say plainly that the number is the view count after the request: 1 after a counted hit on a counter without history, 0 when not counted.

Now the edge cases, each paired with its value. Plain json, count=1 with unknown options, name rules and the nginx SCRIPT_NAME path all count, so they get today 1. The count=0 case and the "REQUEST_URI decoded once" case carry count=0, so they get 0. The long-name cases count and get 1. Json escaping uses count=0 and gets 0. "json display" counts and gets 1. "json display with commas" has count=0 and gets 0. HEAD requests have no body, so they need nothing. Error answers are unchanged here too. The shared web cases elsewhere get the same update: 0 for count=0 and 1 for the /r+home redirect-style query.

I'm not pinning "today" to a fixed date in these tests. The fixtures use kOld as the since date, and the day the test runs on is whatever today is. The expectation only holds because a fresh record has no views on any day yet. The new shared web case comment says the same thing: the hit is today's first view, whatever day the test runs on. If fixtures ever gain history, these numbers would need revisiting.

What the tests pin down is three things. "today" is always present in JSON bodies. It reflects the state after the hit. And it sits between since and display. The count=0 cases guarantee that a non-counting read reports 0 rather than leaving the key out. One thing I'm unsure of: the count_image code hints that "today" is null when history is not kept. None of these cases cover that, so a separate test against a site with history off would be worth adding.